The popover's resize grip sits in whichever corner faces away from the tray icon, and it can land on top of the popover's own content. Depending on where the tray is, the grip can cover the end of the reminders list, the failure message banner that appears when a save fails, or one of the toolbar buttons, so clicks meant for those go to the grip instead. Whatever corner the grip occupies (bottom-left, bottom-right, top-left or top-right), the list viewport, the failure message and every visible toolbar button should stay clear of it.

ContentView owns a PopoverResizeHandle and listens to the Popover's resizeCornerChanged signal, which tells it which corner the grip should move to. The grip probably gets moved into that corner, but the surrounding layout does not reserve any room for it. So the list viewport, the failure message label and the toolbar buttons keep their full extent and the grip floats over whichever of them reaches that corner. With a tray at the top right the grip goes bottom-left, and with a tray at the bottom right it goes top-left, which is where the toolbar lives. The top corners are probably where it hits toolbar buttons, and the bottom corners are where it hits the list and the failure message.

The fix should make the page leave space for the grip in whichever corner it currently occupies, and redo that whenever resizeCornerChanged fires. I could put margins on the list's viewport, but that would not help the failure message or the toolbar. It is better to handle this where ContentView lays out its regions, so every region that can reach the grip's corner is covered. The grip's geometry is the reference to compare against. The layout has to react after the corner signal, because the grip may not be at its final place until the layout pass runs.

The test runs through all four corners with a data table. It builds a real Popover and ContentView and emits resizeCornerChanged, then waits briefly. It maps each widget's rectangle into the view's coordinates and checks that none of them intersects the handle: the list viewport, the failure message once it has text and is shown, and every visible toolbar button. Toolbar button failures report the button's accessibleName. The failure message is shown after the corner change on purpose, to catch a layout that only reserves space for widgets that were visible when the corner changed. The test needs accessors for listView(), failureMessage() and toolbar() on ContentView, and these should be checked to exist.